The test suite has grown more cases than it needs, which makes it slow to read and maintain. Slim the FormatText conversion test, alongside similar tidying in neighbouring test files, to a compact set that still checks the core formatting behaviour.

ConversionsRoundingAndSeparator currently packs many checks into one test. It checks %d and %s with INT32_MIN and %f widths and rounding. It also checks the %z strip flag in both orders, including that an exact zero prints as 0.0000. Further lines check that %c takes the low byte of 0x14B and that backslash escapes, including an embedded \0, decode to an 8-byte string. It then checks that a wrong kind or missing value prints nothing, followed by the fourPlaces table. I am dropping the %z, %c and escape lines. That leaves the integer, float, wrong-kind and table checks as they are. I am not moving the dropped lines into a new test, because the aim is fewer cases, not reshuffled ones.

This gives up direct checks that zero is never stripped, that %c truncates to the low byte, and that escapes are decoded. Before removing them I still need to see whether anything else in the project covers those paths. If nothing does, I should probably keep one of them. Nothing in the code under test changes, so the remaining expectations should pass unchanged.